When a computation step in a run hits an arithmetic fault, such as a division by zero, a negative root, or a value too large for 32 bits, the step returns only a generic input error. The user cannot tell which figure went wrong. Was it the skin friction, the boost height, the altitude? They are left guessing which input to fix. Each failed step should report what went wrong and in which stored quantity, named the way the user knows it. The message can then point at the actual figure instead of a blanket "bad input".

Today CheckedMath records only the first MathFault of a step. Finish then turns any fault into Failure::InputError. The kind of fault is lost at that boundary, and so is where in the formula it happened. Callers like DragCoefficient, SkinFriction, Flight and CentreOfPressure all return Result<T> with that flat error. The fault kind exists internally but never reaches the user, and nothing says which quantity was being computed.

I want the fault carried together with the quantity it belongs to. My plan is a Quantity enum that lists every stored figure of a run, from BaseMass through LengthRatio. An ArithmeticFault pairs a MathFault with the Quantity it hit. Computed<T> is then shorthand for a Result over that fault. Finish returns FirstFault() instead of InputError, and the early-return paths in callers do the same.

The question is how to attach the quantity without cluttering every Div and Ln call. The code already reads formula by formula, most ending in a Store or Round. So I let Store and Round take an optional Quantity, and a fault since the last named store is blamed on that quantity. This matches how a user sees it: the fault shows up as a bad value of the figure that gets stored next. Sqrt also takes a quantity. In Flight, the roots of BoostQ and BoostP are taken after those values are already stored, so a negative Q would otherwise be pinned on BoostX. Intermediate stores such as cosh and tanh stay unnamed. A fault there is still open and passes to the next named store, BoostHeight or BurnoutSpeed. That is the point of Name being separate from Record.

Edge cases to handle:
- Only the first fault counts. A later named store must not rename an already-attributed fault.
- A step may fail with no named store after the fault, and then the quantity stays None.
- Several Stores share FinSizeMetres, which is fine.

Every caller's signature moves from Result to Computed. Code that formats errors for the user still needs a look, and so does the QuantityName mapping.

Tests should pin down the following:
- A zero ThrustDuration yields DivisionByZero in Thrust.
- A thrust below weight yields a negative-root fault in BoostQ, not in BoostX.
- An unnamed intermediate store passes its fault to the next named quantity.
- A second fault does not overwrite the first.